The info report for a book lists its version, sort state, subject count and bookmarks, but it says nothing about how a UTF-8 (version 2002) book is coded. For such a book the report should also give its text encoding, the size of the compression dictionary, and how many record-text bytes are held in how many blocks. That makes these books easier to inspect and diagnose.

RunInfo builds its report line by line. It covers the sorted flag, the subject count and the bookmarks in use, and then prints it with Out before it reaches the optional check. Nothing in the report depends on whether the book is Unicode, so a UTF-8 book and a Windows-1252 one look the same here. The reader now exposes IsUnicode and a GetUnicodeLayout struct carrying the dictionary size, stream lengths and block counts. I can append the lines from that struct, guarded by IsUnicode, right after the bookmarks line and before the Out call. Cp1252 books then keep their report unchanged.

The layout also has subject-stream figures. For now I print only the record stream. A dictionary size of 0 means none, and the current wording would say "dictionary of 0 bytes". That reads oddly but stays accurate. A test should run info on a UTF-8 book and expect the three new lines with the figures from the layout. It should also confirm that a Windows-1252 book's report carries none of them.